Starting the program's windows today means creating them, showing the main window and running the event loop by hand, and an exception raised along the way is not reported to the user. I want one entry point that does all of this and shows any failure in the standard error box.

Right now CreateProgramWindows builds the ProgramWindows set and attaches the message-thread dialogs to Form_Main, then hands the windows back. Whoever calls it still has to show the main window and call QApplication::exec, and probably catches exceptions somewhere on its own, if at all. I want a RunProgramWindows that takes the MainWindowServices, creates the windows, shows Form_Main and runs the event loop. The ProgramWindows object stays a local, so the windows live for exactly as long as the loop runs.

I wrap all of that in a try block. A std::exception goes to VeltrinApplication::ShowException, with what() converted through QString::fromLocal8Bit. Anything else goes there with an empty QString, and I still need to check that ShowException gives a sensible generic message for that case. The function needs the application object to exist already, so the header comment should say so. Callers that currently do these steps themselves should switch over to the new function. A test should pin down that an exception thrown during creation reaches ShowException instead of escaping the function.